The feeds model still lets any caller reach in and change it. Tests and benches read `m_rootGroups` directly, call `NewFeed` straight off the manager, and edit the source returned by `AddSource` in place. The model should hand out read-only views by default, with changes going only through a deliberate writing route. This test file, which adds feeds and sources, has to keep building and passing under that tighter access.

In these add-feed tests I take the first root group from `h.Model().m_rootGroups[0]`. I also mutate the `CFeedSource*` that `AddSource` returns, setting its title and pushing article ids, and I create articles with `h.Model().NewFeed()`. Once `CFeedsManager` is tightened, roots come only through a `RootGroups()` accessor. `NewFeed` and mutable source access move onto a separate `CModelWriter` built over the manager. `AddSource` and `AddGroup` probably return const pointers now, which is why the main-frame tests switch to `const CGroup*`.

I could const_cast the returned pointer, but that throws away the whole point of the split. Instead I take the id from `AddSource`, then ask `CModelWriter(h.Model()).Source(id)` for a writable pointer. Articles come from `CModelWriter(h.Model()).NewFeed()`. This means including `model/ModelWriter.h`. I build a short-lived writer per call, as the benches and main-frame tests do. That assumes the writer holds no state and the pointers it returns stay valid after it goes away. That still needs a look in the writer itself, though the other call sites rely on the same thing. The tests should keep pinning what they already check: a pasted site address subscribes to its feed in the first root group, and a handed-over feed is fetched once while the reading stays selected. Nothing about the behaviour changes. Only the access path changes.